Lists with hundreds of thousands of rows are slow to fill and to re-lay-out. Every row sits in a balanced tree, and changing a fixed item height touches each row one at a time. Bulk layout, and reading single rows, should stay fast at any row count.

Right now ListBox keeps its rows in a RowTree. Insert, delete, resize and hit-test each cost O(log n), but every step walks tree nodes. SetItemHeight on a list that is not variable-height loops over every index and calls SetHeight, so each row pays a tree update. Laying out a very large list is therefore far slower than it needs to be. I want to replace the tree with a container that stores rows in blocks of up to a thousand. Reading a row is then cheap, edits stay local to one block, and a whole-list operation can sweep the blocks directly. That is better than keeping the tree and only tuning the loop, because the per-node overhead is the real cost.

The new container has to offer the same interface the list code already uses (Count, SetHeight, and the rest) plus a bulk SetAllHeights, which replaces the per-row loop. Tests should cover several things. Heights and the total scroll extent must match after SetAllHeights. Hit-testing has to be right across block boundaries, and inserting and deleting at block edges needs checking. An empty list must work. The header comment about the storage also needs updating. LB_ITEMFROMPOINT still wraps its low word past 65,535 rows, and that behaviour stays unchanged.